Port numbers and other integer arguments are parsed by separate hand-written from_chars or strtol snippets in many places, each with its own range and end-of-text checks. The project should parse and range-check integers one consistent way, so a check cannot quietly drift or be forgotten.

In RunCtl, the option callback for the destination splits off a port and parses it with std::from_chars into an int. It then rejects the value unless no error came back, the whole string was consumed, and the number lies between 1 and 65535. The same pattern shows up in ParseDestination, in the terminal command's ParseLong, in config_fields' ParseUint and in the restart guard. Every copy repeats the pointer arithmetic and bounds checks a little differently.

I'll use the shared kt::text::ParseInteger(port, 1, 65535) from common/text/text.h. It returns an optional long long, so the caller only checks for a value and casts it to uint16_t. That lets the charconv include go. The error text "bad port in '…'" stays the same. A test should pin down that 0, 65536, an empty port, a trailing junk character and a sign are all rejected, and that 1 and 65535 are accepted. Whether ParseInteger accepts a leading '+' or whitespace still needs a look, because from_chars accepted neither.